The dive forecast still speaks only Italian in places when the program runs in English. The "target not reached before year N" message and the "cannot read file" error for the forecast history file are fixed Italian strings. Worse, a forecast made in English writes English request and result lines into the history file, so the file's contents depend on who wrote it, and the history list shows each line exactly as stored. The history file should always keep its Italian text, and the list should show request and result lines in the run's language. Free-form entries stay as written.

Today forecastHorizonMessage builds its text with format() from a literal Italian sentence, and loadForecastFile does the same for its two read failures. Both messages already exist in the text tables, as ids 63540 and 63406, so those calls can become strf with the same arguments. That part is simple.

The real problem is the history records. forecastHeadRecord and forecastResultRecord call strf(62624, …) and strf(62627, …), and strf formats in the current language. An English run therefore writes English sentences into the file, and str(62625/62626) puts the English "with/without current month" word inside them. forecastListLines then prints r.utf8() as stored, so a file written in one language and read in another shows a mix of the two. I want the file's bytes to be the same whatever the language. The English test can pin this: a head record made in English must equal the Italian one byte for byte.

For writing, I add a small variadic helper that takes the Italian format via str(Language::Italian, id) and runs it through vformat. The sub-text for 62625/62626 also has to be the Italian one. I could instead store the numbers in a structured form, or accept English in the file, but either choice changes what the file holds and breaks the round trip with Italian runs. Translating only when the text is displayed leaves the file alone.

For display, I have to get the values back out of an Italian line. I build a regex from the Italian format. Each %d, along with any width or flags, becomes optional whitespace and then a signed integer, because padded widths produce the leading spaces seen in " 3.2024" and "     300". Each %s captures a run of non-space characters and then swallows trailing whitespace. Every other character is escaped where it is a regex metacharacter. One subtlety: the shown text has passed through the stored encoding (the ´ in "arriva all´immersione"). So before building the pattern I pass the format itself through utf8ToStored and storedToUtf8, which makes it match what r.utf8() returns. If the line matches 62624 with three captures, I re-format it with strf in the run language. I map the captured word back to 62625 if it equals the Italian 62625 and to 62626 otherwise. A 62627 match with four captures is re-formatted the same way. Numbers go through scanInt.

Edge cases: in an Italian run I return the text unchanged without building any regex. A free note, or any line that fits neither shape, stays exactly as written. The capture-count checks guard against a format whose shape changes later. If scanInt fails, number() yields 0 rather than throwing. Building a std::regex for every record costs something, but histories are short, so I keep it simple.

Beyond this file, the header comments for forecastListLines and the record makers should say that the file stays Italian and the list follows the run language. The forecast test needs core/language.h so it can switch to English. That test should check three things in English: the head record's bytes equal the Italian ones; the list shows "Computed from  3.2024 (with the current month)" and "     300 reached on  7.09.2025", keeping the padding; and a "nota libera" record passes through untouched. It then switches back to Italian so later tests are not affected.